An RCI statement on the right of a multiple assignment is only told whether it is assigned, not how many variables are assigned. When there are more variables than the statement leaves values, nothing catches it and the assignment uses registers that are not the statement's. Such code should give a clear compile error.

Today luaRCI_statement takes a flag, `assignment`. When it is set and the statement has no path, it emits one nil with luaK_nil, reserves that register, and returns. Otherwise it compiles the command with its tokens in the registers from `first` (the active-variable count) upward. The caller takes the last register in use for the last variable and each register below it for the earlier ones. A flag cannot say how many variables there are, so with too many the lower ones would reach into registers of the active locals. I am replacing the flag with a count, `targets`, where 0 means the statement stands alone. The header comment and the callers in the patched parser need to pass the number of targets, and I still have to check each of those callers.

After the optional nil, I check that `targets` does not exceed `fs->freereg - first` and raise a lexer error if it does. I report it without a token, because at the end of a chunk the next token is '<eof>' and the message would read as an unfinished chunk. The empty-path case still returns early, but only after the check. So `a, b = :` leaves only the one nil register and is rejected. Tests should cover that case, a valid multiple assignment from a command with arguments, a case with one more variable than there are registers, and the error at the end of a chunk.